The password-at-rest test keeps its own private helper for collecting every byte the company store has on disk, meaning the store file plus its write-ahead log. The new mail commands bring more places that save secrets, and their tests need the same check that a password never appears in clear. That check should live in the shared test support so every test can use it, not be copied into each one.

Today the password test file defines CompanyStoreBytes in its anonymous namespace. It loops over the suffixes "" and "-wal", builds each path from the app dir and store::kCompanyStoreFile, and appends store::ReadWholeFile for each file that exists. That is the only reason this test includes store/StoreFile.h. The main window is gaining a send-mail dialog and a mail settings dialog, and both go through the vault. Their tests will probably want to assert the same thing against a fixture's AppDir. A second copy of the helper could drift from the first, for example if a shared-memory file ever has to be covered too.

I'm moving the function, unchanged, into support/StoreDump next to DumpStore and ColumnsOf, in namespace qorvane::test. StoreDump.cpp takes over the filesystem and StoreFile includes. The header gets a comment saying what the function is for. In this test I swap the include for support/StoreDump.h and call test::CompanyStoreBytes. The behaviour must stay byte-for-byte the same, so the missing-WAL case still yields only the main file's bytes. The existing assertion that kPassword is not found, while the read-back password still matches, stays the pin.